The traffic sampler and the net listing wrappers always reach a single process-wide platform. Tests and benchmarks therefore cannot hand a particular machine, fake or real, to the code being measured. The platform in use should be chosen by whoever owns the monitor and passed down explicitly.

Today TVLMTrafficSampler::Sample calls ReadIfEntry(row) for a single adapter and ReadIfTable(table, size, true) for "All Connections". Both wrappers ask platform::os(), a hidden global. The wrappers now take a Platform& as their first argument, and the sampler has to supply one. The adapter it samples can already return the platform through Adapter.Os(), so I pass that in. The result is that sampling asks the same machine the monitor was built with, not whatever the global happens to point at. The alternative would be to keep a global and swap it out in tests. That still leaves one shared instance across the whole process, and that shared instance is the coupling I want to remove.

Nothing else in Sample changes. ReadIfEntry still raises when the interface has gone, and Sample still returns false when the table is null. The remaining callers of these wrappers, in the benchmark, the tests and elsewhere, all need the new argument. They probably need it wherever ReadAdaptersInfo, ReadPerAdapterInfo and the process helpers are used as well. The tests should check that the rows read come from the given fake. For a single adapter and for the whole table, they should pin that the counters come from the platform reached through the adapter.